The firewall and socket diagnostics used by the doctor command currently sit in the cli directory under the lumiq::cli namespace, mixed in with command-line plumbing. They should live under doctor, in lumiq::doctor, so the layout shows what they are for. The rules tests and fuzzers should follow them.

This test file pulls FirewallCheck, IptablesRules, NftRules, ProgramOutput, SocketCheck and UfwRules from cli/ and wraps its tests in lumiq::cli. Those headers hold the firewall and socket diagnostics, not command-line handling. Because they sit under cli, the code's purpose is hidden, and the fuzzers have to reach into the cli namespace to call ReadIptablesRules, ReadUfwStatus and ReadNftRuleset. I am moving them into doctor and renaming the namespace to lumiq::doctor, rather than leaving them in place and only adding an alias. A real move keeps the directory and the namespace in step.

This file needs only its include paths and the opening and closing namespace changed. FilterVerdict::Outcome and the test bodies resolve unqualified inside the new namespace. The three fuzzers need the same include and qualifier updates, and the build files probably need their source lists changed too. Any other callers of the lumiq::cli names still need checking. No behaviour changes, so the existing DoctorRules tests should pass unchanged once the build finds the new paths.